The event log does not say which screens the game shows. A bug report from a parent, or the log of a long random session, cannot tell where the player went. Only the case where the start screen is missing gets a line. I want one line in the log for every screen that actually comes up, in order: the start screen, every screen change, and every step back to the previous screen. A screen that is only built to receive a message, and never shown, should leave no such line. A screen name that is not listed should still change nothing.

Today `GameLogicLayer::TurnOn` logs only when introscreen is not listed. `ChangeScreen` sets the previous and current screens and calls `TurnOn` on the new screen if it exists, but logs nothing. `ScreenPrevious` swaps the previous screen back in and turns it on, also without logging. So the path through the game is invisible in the log.

I want the line written by the layer at the three points where a screen really becomes current. In `TurnOn` this is the else branch after the missing-introscreen check. In `ChangeScreen` it goes inside the existing null check, right after the screen's `TurnOn`. In `ScreenPrevious` it goes after its `TurnOn`. Each line reads "Screen shown: " plus the screen's `ObjectName()`, at level 20 under "General". The code also suggests two other places. The toscreen message path builds a screen to deliver a message, but that screen is not shown, so logging there would record places the player never saw. Putting the line in each screen's own `TurnOn` probably can't reach the layer's log, and it would mix "turned on" with "made current". Logging only when `ChangeScreen` finds a screen also keeps an unlisted name like cs_nosuchscreen to its existing message, with no "shown" line.

For the screen-change test, I'll read the log line by line and collect the names after the "Screen shown: " prefix. Each name is cut before any '\r', since log lines may end with one. The collected order should be introscreen floor1hall1 elevator floor1hall1 elevator. That pins down the start screen, forward changes and the way back, and shows that the unlisted screen adds nothing.

The doctor test should also cover a screen that is only messaged. I'll give it an elevator screen whose children file places the doctor at 600,320. Sending toscreen_elevator_nothing must leave the doctor at 640,255. After screenprevious puts it back at 150,260, cs_elevator must move it to 600,320. This confirms that building a screen for a message neither shows it nor places its children, and that showing it does.